The GTK/WebKit window currently follows any navigation it is given. A link dropped onto the window, a script that sets `location`, a submitted form, or a start address pointing somewhere outside the application's own content all load that page inside the app window. A `window.open` call can also try to create a second window. The window should only ever show the application's own content. Any other navigation should be refused before a request goes out, and no extra windows should appear. External links belong in the user's default browser, not in the app.

Right now the web view gets a `load-changed` handler that records the committed URI, plus window-level handlers for delete and focus. Nothing decides whether a navigation may happen, so WebKit's default policy accepts everything. That is why any address can end up in the view. There is also no handler for `create`. I need to check what WebKit does when a page calls `window.open` with no handler connected, but whatever it does is not a decision this code makes.

I'll connect `decide-policy` on the view. For a navigation action, I read the request URI and pass it through `origin_of`. If it comes back `Origin::Local`, I return FALSE so WebKit's default lets the load go ahead. Every other navigation action, and every new-window action, gets `webkit_policy_decision_ignore`, and I return TRUE. Response decisions fall through to the default, since only navigations allowed here can produce a response. A null URI is treated as not local and ignored.

I considered deciding per frame, but the decision does not say which frame a navigation targets, and the page has no frames anyway, so the rule applies to all of them. I'll also connect `create` and return nullptr, because `window.open` reaches that signal without going through a policy decision. Links that content puts into the page should still reach the default browser. I'm relying on the opener's link-click script cancelling those navigations itself; that script is worth confirming, because otherwise such links would now just do nothing.

Tests should cover several cases: a local navigation loads, a foreign `location` assignment is ignored with no request made, and `window.open` produces no window. A non-local start address should also end up blocked.